A serial queue can be destroyed from inside one of its own tasks: a task drops the last reference to the queue, and the destructor sees it is on the queue's thread and detaches it. The thread then keeps going, releases the task, relocks and checks for more work, all on the queue object that has just been freed. That is undefined behaviour and can crash or corrupt memory. Letting the last owner go from within a task must be allowed. The thread should wind down on its own, dropping pending timers as it does today, and touch no freed memory.

Today the worker thread is started with a lambda that captures `this` and calls the member `run`. `run` reads and writes `mutex_`, `wake_`, `tasks_` and `stopping_`, all of which live inside the `SerialQueue`. The destructor already covers self-destruction in part. It sets `stopping_` under the lock, notifies, and then detaches `thread_` when the current thread is the queue's own thread. Detaching only avoids the self-join, though. The destructor returns, the members are destroyed, and control goes back into `run` in the middle of `task(); task = nullptr; lock.lock();`. From there the thread locks a destroyed mutex and reads a destroyed map. The bug is that the thread's working state has the same lifetime as the object, when it needs to last as long as the thread.

My fix is to move everything the loop touches into a separately allocated state object, owned through a `shared_ptr` by both the queue and the thread's callable. The mutex, condition variable, ordered task map, sequence counter, stopping flag and the `Key` ordering all move there. The loop becomes a free function that takes that state. The lambda captures the `shared_ptr` by value, so the state lives until the thread function returns, even after a detach. The name is copied into the lambda as well, so the constructor can take a `const std::string&`. Naming `Executor::Task` explicitly is needed once the loop is no longer a member.

I considered the other route the class invites: `enable_shared_from_this` and having the thread hold a strong reference to the queue itself. That creates a cycle. The thread would keep the queue alive, so the destructor, which is what sets `stopping`, would never run, and the queue could never shut down. A weak reference would need a lock at every step and still could not keep the mutex alive while the thread waits. Splitting the state out keeps the destructor's meaning unchanged and breaks no ownership.

I also need to check the ordering. The task is moved out and erased under the lock, then run and released with the lock dropped. The release is the point where the last owner usually goes away, and the destructor then takes `state_->mutex`, which is free at that moment. When the loop relocks, it finds `stopping` set. It returns if the map is empty, or if the earliest entry is still in the future, so pending timers are dropped. Entries already due still run before it exits, as they do now. `postAfter` keeps refusing new work once `stopping` is set. When the thread function returns, the last reference to the state goes with it.

Nothing outside this file has to change for the fix, since the `Executor` interface stays the same. The path where the destructor runs on another thread still ends in `thread_` being joined or detached, and that branch is untouched.

A test should post a task that holds the only `shared_ptr` to its queue and drops it when it runs. The test then waits for a signal from after the release, such as a logged line, which a wait-for helper on the capturing console would suit. Under AddressSanitizer or ThreadSanitizer it should show no use-after-free. A second check should post a far-future timer alongside that task and confirm the timer never fires.